Installing the error hook and the driver log hook for a stretch of code, then restoring the previous ones, is done by hand in several places. The console has its own private scope class, and the test helpers set and clear hooks themselves. The console, the tests and any other caller should share one way to hook in for a scope and get back whatever hooks were there before, even when the scope ends early.

Today RunConsole builds a local THookScope. Its constructor saves the current error and driver log hooks, clears ErrorLog(), and installs ErrorReported and ErrorToLog. Its destructor puts the saved hooks back. The test helper HookCapture and the ExclusiveSession fixture do much the same, but on the way out they set both hooks to nullptr instead of restoring what they found. So a capture nested inside another scope would wipe the outer hooks. I want one scope class next to SetErrorHook in the hooks header. It saves both previous hooks, installs the given pair, and restores the saved pair in its destructor. Copy is deleted, as it was before.

Clearing the console's error log is console policy, not hook policy, so RunConsole clears ErrorLog() itself before it constructs the scope. The test capture probably wants to move into its own header and build on the same class. ExclusiveSession can then hold it in an optional, from loading the options to teardown. A test should check that nested scopes restore the outer hooks, including when an exception leaves the scope.